The sources do not follow one consistent layout. Some lines run far past any sensible width, particularly the long error-message returns in the text-file loading and saving code. Braced initialisers are written as `Done{}` in some places and with spaces in others. Class and struct braces sit on the opening line, and the tests and tools wrap long calls by hand in several different ways.

I want the whole project brought into one uniform, tool-enforceable format, with no change in behaviour, so that later diffs show only real changes and reviews stop catching whitespace.

Today the load and save paths write almost every failure as a single long line. Examples are the `makeError(Error::Unreadable, QStringLiteral("Cannot read %1: ...").arg(...))` returns in `loadTextFile`, the three argument checks at the top of `saveTextFile`, and the `Error::Exists` return in `publishWithoutReplacing`. Success values are spelled `Done{}` and `LoadedText{...}` with no inner spacing. The `QTemporaryFile` construction builds its template in one long expression. The header declares `struct LoadedText {` with the brace on the same line and has a long `saveTextFile` declaration. The test file aligns a ternary by hand inside `makeFolderReadOnly`. None of this is wrong, but no rule produces it, so each new edit invents its own wrapping.

The cause is simply that no formatter governs the code. The fix I want is to run one formatter configuration across every source file at once, not to hand-wrap the worst offenders. The style I am settling on has these parts:
- a column limit, with lines that already fit left alone;
- breaks at argument boundaries with a four-space continuation indent;
- a break right after the opening parenthesis when all the arguments then fit together on the next line;
- spaces inside braced initialiser lists;
- opening braces of classes and structs on their own line;
- a leading `=` on the continuation line when an initialiser is pushed down.

Hand-fixing would leave the next contributor with the same ambiguity. A mechanical pass is reproducible and can be checked later.

The constraint that matters most is that behaviour stays byte-for-byte the same. String literals must not be split. Every message text, such as "Cannot write %1: the file already exists" or "Cannot read %1: files of 2 GiB or more are not supported", has to come out identical, still inside one `QStringLiteral`. The `.arg(...)` chains must keep their order. Only whitespace and line breaks inside expressions may move. I also want comments left where they are: the note about `/proc` entries reporting size 0 and the header's remarks on `coding` and on `saveTextFile`'s errors. Preprocessor lines and the `renameat2` fallback logic are control flow I should not touch at all.

Some edge cases deserve a glance after the run:
- Long `return` expressions wrapped across lines keep the same operands, so nothing changes semantically.
- The nested pair lists of code-page ranges in the peer-comparison tool get re-flowed, and I should confirm that no pair was dropped or reordered.
- The `QProcess::execute(...) == 0` comparison in the test helper gains a break before `==`. That is only layout, but it is the kind of spot where a careless manual edit could slip.

This has to cover more than the text-file implementation. The header, the test file, the code-page comparison tool and the benchmark all need the same treatment in the same change, or the project stays half-formatted. The configuration itself should live in the repository so editors and CI pick it up. I will probably also want a formatting check wired in, though where that belongs still needs a look.

For testing, no new behavioural test is warranted, since nothing observable changes. The existing tests should pass untouched: the Unicode file name round trip, replacing a file without leaving a temporary beside it, refusing to overwrite, and keeping the old content when the folder is read-only. Beyond that, the property to pin down is that the formatter reports no further changes, which shows the configuration is applied consistently across the tree.